Several rendering engines keep a CPU-side copy of their vertex and index data for their whole lifetime, even though it is only needed while it is uploaded to the GPU. That wastes memory. Calling initGeometry again on the border engines probably also grows the stored grid. Engines should hold no long-lived geometry copies.

Right now MeshEngine::initGeometry copies the whole Mesh into m_mesh, and VRdisplayEngine copies it into m_vertices and m_indices. Both then hand those members to m_geometry.upload. FisheyeBorderEngine and MixBorderEngine call appendBorderGrid into member vectors that are never cleared. Going by the name, that function appends, so a second initGeometry call probably uploads a doubled grid. I still need to check that none of these members is read anywhere else, such as in draw. I also need to confirm that StageGeometry::upload copies into GPU buffers before it returns rather than keeping the pointers.

I could clear the members before refilling them, but that still keeps dead copies alive. Instead I pass mesh.vertices and mesh.indices straight to upload, build the border grids in local vectors, and delete the member fields and the "Copies the mesh" wording in the header comment. A test should call initGeometry twice on a border engine and check the uploaded vertex and index counts stay the same. It should also check that a mesh destroyed right after initGeometry still draws correctly.